When the home folder cannot be written, the program fails to start with a bare system error about the data folder ("permesso negato"). That message does not tell the user what to do. The program offers no other place to keep its data, so the user is stuck. The start should say which existing folder must become writable, tell the user to make it writable (or ask whoever runs the computer), and ask them to restart. It should say this in a plain notice, since no document failed.

Today cartella_utente_sicura creates the parents with create_directories and then mkdir's the per-user folder. On either failure it calls rifiuta with "non si può creare: " plus the system's description. In esegui_programma, prepara_cartella_dati then throws ErroreDati, and the only handler is esegui_protetto, which shows it as a failure. The user gets the raw errno text and a box that looks like a crash. It also cannot be tested from the menu side, because the start logic is inlined in esegui_programma.

I will route both creation failures through one helper. When the error is EACCES, EPERM or EROFS, it walks up from the folder's parent to the nearest directory that exists. It names that directory as the one to make writable and says to restart. Any other errno keeps the old rifiuta message, since "make it writable" would be wrong advice there. The walk stops when has_relative_path becomes false, so it cannot loop past the root. I will also move the start sequence into a prepara_avvio function. It catches ErroreDati and shows it through avviso, which the test captures as an Avviso box. It returns nullptr so the start ends, and it still reports moved files only once the lock is held.

The existing Cartelle test's expected text changes to the new wording. I am moving senza_privilegi into the shared test support as without_privileges, so the menu test can use it too. It now also catches exceptions thrown in the forked child. The new test makes HOME read-only, unsets XDG_DATA_HOME, and pins down three things: exactly one Avviso box, the exact full text, and a null return.